There is no way today to create this machine's player body, and asking for the local player always answers null, as it would on a dedicated server. The client code that now builds a human for each network client needs both. It must be able to create the local player's body under a given parent, and afterwards get that same body back through the local-player query. Once that body is deleted, or the module closes, the query must go back to null rather than hand out a stale pointer.

Right now HumanPlayer_GetQTask returns nullptr no matter what, and nothing in this module creates a body of the HumanPlayer type. The client create handler now calls Client_CreateHuman, and the remote side gains a HumanRemote_New with the same parameters. So the player side needs a matching creation entry point, and the local-player query has to return what it made. The start, flags, model name, team and network ID arguments are accepted but not used yet. Model, team and input setup can come later. For now the body is a bare QTask_NewFn of HumanPlayer_eType under the parent, and the header comment says start may be null.

I keep a file-local pointer to the body and return it from GetQTask. The hard part is how long that pointer lives. Tasks get deleted by their parents, so the client's teardown or a level change can remove the body without going through this module. I link a no-context delete handler on the type. It clears the pointer only if the task being deleted is the one stored, because an older body being deleted must not wipe out a newer one. HumanPlayer_Close also resets the pointer, since the type itself is deleted there.

Calling New a second time simply replaces the stored pointer. That looks fine for a single local player, but it is worth checking against how the client code calls it. A test should create a body and see GetQTask return it. It should delete that body and see null. It should create two bodies, delete the first, and see the second still returned. It should also check that Close leaves the query null.